When an ODF text document is read, each run keeps only the language from fo:language and fo:country. The East Asian and complex-script languages (style:language-asian and style:language-complex, with their country attributes) are dropped. So Chinese, Japanese, Korean, Arabic, Hebrew or Indic text carries the wrong language tag. Spell checking, hyphenation and the document's main-language guess then go wrong. These languages should be read, and styles beneath should inherit them like any other run property.

Today TextProps::read parses only "language" and "country". It turns "none" into an empty string and appends "-country" when the language is non-empty and the country is neither empty nor "none". The asian and complex attributes follow the same pattern with their own names. So rather than copy that block three times, I'll pull it into a small helper in the anonymous namespace that takes the attribute names and the optional to fill. Then the base, asian and complex languages all share one rule. The helper must return early when the language attribute is absent, so the optional stays empty and inheritance still works. In TextProps::over, languageAsian and languageComplex need the same take() as language, or a paragraph style's asian language would be lost under a character style.

The header needs the two new optionals. The reader that builds the run format then has to use them, and it will probably need more work. An asian or complex language left unset should fall back to the run's ordinary language, not to "none". Explicit "none" must still map to "". Tests should pin down a few cases: "ja" with "JP" read as "ja-JP"; "none" read as an empty string; a country of "none" ignored; an absent attribute leaving the value unset; and a child style overriding only the asian language while keeping the inherited complex one.